On Windows the test helpers don't hold up with long or non-ASCII paths. The helper that writes a file hands back its path as text, and that text doesn't match the ANSI code page the library's narrow calls expect, so names outside ASCII break. Cleaning up test trees whose paths go past MAX_PATH also fails partway and leaves folders behind. Both helpers need to work for any path on Windows, as they already do on POSIX.

Right now WriteText returns path.string(). On Windows that conversion doesn't promise the bytes the library reads through its narrow, ANSI-taking calls. So I'll build the Windows result from the path's UTF-8 form, run it through the existing AnsiText helper, and keep path.string() on POSIX, where it already fits. I'll also update the comment to say the text is in the ANSI code page. The hostile-names tests also build trees deeper than MAX_PATH and remove them with fs::remove_all. On Windows the standard library's removal stops at that limit, so a failed cleanup can leave debris that breaks later runs.

I'll add a RemoveTree helper. On Windows it walks the tree with FindFirstFileW and FindNextFileW under the "\\?\" prefix on the absolute, backslash-preferred path. It skips "." and "..", recurses into directories, deletes files, and removes each folder after emptying it. On POSIX it just calls fs::remove_all. I'm not using fs::remove_all with a prefixed path, because the standard library's behaviour with that form is uncertain. Errors are ignored on purpose, since this is cleanup. One edge case: the directory test uses the attribute bit alone, so it probably also descends into directory reparse points, and it's worth checking whether any test creates links before relying on it. The HostileNames test that builds the 300-character folder should switch to RemoveTree. That test is what exercises it: its cleanup goes through RemoveTree, though nothing there checks afterwards that the tree is gone.